Each benchmark program repeats the same setup by hand: spotting "--small", making a temporary directory under /tmp with a home inside, and removing it afterwards by running rm -rf through the shell. Early error exits leave the directory behind. Every exit path should clean up the scratch space, and the copies should be merged.

Right now each main scans argv for "--small" by itself. It calls mkdtemp on "/tmp/tavlin-bench-XXXXXX" and creates "home" with mode 0700. At the end it builds an "rm -rf '<dir>'" command and returns 1 if std::system fails. Any earlier return 1 skips that cleanup and leaves the directory in /tmp, for example the one taken when the corpus cannot be written. The shell command also depends on the path containing no quote character.

I'll put a small_run helper and a scratch_dir type in the shared bench header. The type's constructor does the mkdtemp and home setup. Its destructor calls std::filesystem::remove_all with an ignored error_code, so every return path cleans up without calling a shell. The header needs <filesystem> and <sys/stat.h>. If mkdtemp fails, dir stays empty, ok() reports the failure, and the destructor removes nothing. Main then keeps references to dir and home and ends with return 0, so a failed cleanup no longer turns into a nonzero exit. Both benchmarks get the same change. It would be worth checking that after a normal run and after an early failure, no tavlin-bench-* directory is left in /tmp.